The dewarp lens-table tests only check the tables against the library's own point transform. If the table builder and that transform share a mistake, the tests still pass. We want a check against an independent camera model, parsed from a real calibration offset string. It should build the tables the way the seam blender does: a normalised output smaller than the calibration frame, and lens 0 turned by 180° in yaw. This pins down the real geometry, including edge handling near the picture border, and catches regressions in the dewarp maps the blender depends on.

The current lens-table tests in this file compare what `getMap` writes against the point transform from the same library. The earlier test expects written entries to cover more than a quarter of the checked directions. That is a self-consistency check. A wrong sign in a rotation, a misplaced centre, or a scaling error that both paths share would go unnoticed. I want a second, independent implementation of the fisheye camera and a comparison of every table entry against it.

The shared test helpers in scene_generator.h (the `ksv::test` namespace) supply `parseOffset`, `truthDirection` and `projectToFisheye`. I build a `CameraModel` from a realistic two-lens offset string with a 3040×1520 calibration frame. For each lens I compose the rotation the way the seam blender does: pitch+90, then yaw, then roll, and for lens 0 an extra -180 yaw. I then call `getMap` with `MAPTYPE_NORMALIZED` for a 512×256 table over a 1920×960 source. The smaller source is deliberate, so the scaling from calibration frame to actual picture gets exercised. I suppose I could instead feed the library's own forward transform more directions, but that would not count as independent.

For each cell I take the truth direction and project it through the independent model. A written entry must correspond to a visible direction. Its denormalised position, `e * (size-1)`, must match the model within 0.05 pixels. An entry of (0,0) means "not written". If the model says the direction is visible there, it must lie against the border: below 0.01, or past size−2.1 on the right or bottom. That is where bilinear sampling would read outside the picture. I give that allowance only at the picture edges. Anywhere else, a missing entry fails the test.

To make sure the test isn't passing vacuously, I require more than a third of all cells to be written per lens. Mismatches use ASSERT so that a systematic error stops after the first cell rather than flooding the output, while the edge check uses EXPECT with the cell and expected point in the message. SCOPED_TRACE on the lens index tells which table failed. If the test fails, I'll need to check the helper's conventions for pixel centres against `getMap`'s.